Sub-interpreters find a class's state through a per-thread cache that is thrown away whenever any interpreter lets go of its classes. The result is repeated slow lookups through the class's module. The goal is a lookup from class to state that needs no call and survives churn in other interpreters. The comment that describes how state is found, and who writes what, has to say so.

Today a sub-interpreter's class leads to its state in one of two ways. The first is a thread_local class_cache entry, which is valid only while the global classes_dropped counter matches the entry's epoch. The second is PyType_GetModuleState. Both drop_classes and forget_main_state bump the counter, so one interpreter tearing down makes every thread in every interpreter fall back to the module lookup. I'm replacing this with a process-wide class_table that is open-addressed by class address. I chose it over a bigger cache or per-interpreter epochs because entries can be exact: a state enters its classes in make_class and withdraws them in drop_classes, before the free lists go.

The header comment in this file lists every shared structure with its rules. It needs a class_table entry and a mention of it in the "a state is found from a class" line. The rules are these. A writer claims a slot by CAS on tagged_state and publishes it with a release store of cls. Only the interpreter that entered a class withdraws it. A reader that looks up its own live class therefore sees that class's state, unless the class sits in its home slot, which the reader's probe starts past. A class that finds no slot within its probe range still goes through its module. Tests should cover two interpreters entering classes concurrently and one tearing down while the other keeps resolving states. They should also cover overflow past the probe range falling back to the module.